When a drop-down list editor in the property list is opened from the keyboard (F4, Alt+Down) or by clicking its arrow, the editor closes at once. The user cannot pick a value from the list. Opening a list's own drop-down should keep the editor open, the same way it already stays open for popups and for a switch to another window.

The FocusOut handler in TEditorHook::eventFilter closes the editor through Owner_->CloseEditor unless the focus-out reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When a QComboBox opens its drop-down, the focus goes to the combo's view and the event carries neither reason. So the hook treats it as leaving the editor. Widening the reason test would not help, because the same reason also comes with real departures. I need to look at where the focus went. I'll add a small FocusInOwnList check: the editor is a QComboBox, and QApplication::focusWidget() is its view() or a child of that view. FocusOut returns false either way, so the combo still gets the event.

For edge cases, focusWidget() may be null during the switch, and non-combo editors must still close as they do now. Tabbing or clicking elsewhere should still close and commit (the !Escaped argument is unchanged). A test should open a list editor, press F4 or Alt+Down, and check that the editor is still open. It should then choose an item and check the value is committed. The shared key helpers in the test fixture probably need to send keys to the popup's focus widget, so the drop-down's view receives them.